Exporting a document can silently overwrite the file of a document that is still open. This typically happens after a save-as, when the export dialog proposes the source's own name. The open document then still looks saved while its text is gone from disk. I want export to ask first, with Enter meaning No. If the user agrees, that document should count as unsaved so Save and the quit prompt offer it again.

Today exportDocument only asks before replacing a file when the extension was added and the file exists. A file the dialog itself named, including the source after a save-as, is written over without a question of its own. Afterwards the slot keeps its unmodified mark, so nothing prompts the user to save the text back. DocumentSlots needs two things. The first is a way to find which slot holds a given path. I compare canonical paths so that links and relative names match, and fall back to cleaned absolute paths when either file isn't on disk. I skip slots with no file name and return -1 for an empty path. The second is a way to mark a slot modified without touching its text.

That second piece cannot simply reuse activeDocumentChanged, because the slot may not be the active one. So I set the editor's modified flag and send a new SlotMarkedModified event, which turns Save all on, then refresh the status. The Prompts interface needs a default answer so Enter can mean No, and ScriptedPrompts has to record that default. Tests should cover No and Yes, a non-active slot, and a symbolic link to the source. They should also check that the source file is left untouched and that the slot is marked modified only when the write succeeds.